An upload from the terminal lives only in the display until someone chooses Save as List. If they forget, clear the display, lose the connection, or the terminal restarts or sends too much, the list is gone. Every upload should be kept automatically as a copy in the data folder, named by when it started. Partial uploads should be kept too and clearly marked as cut off. Keeping a copy must never get in the way: if the folder cannot be written, capture and Save as List still work, no message box mentions the copy, and the failure is reported once.

The receive handler already knows every moment an upload begins or ends. It switches into Uploading when the start code arrives, and again when a fresh start code comes mid-stream. It finishes on the end code, where `captured` (upload length at least the trailer length) tells a list from an empty one. It stops an oversized upload and drops to Idle when the connection is lost. The handler has no notion of keeping anything, though. Rather than have it write files, I give it two signals, `captureStarted` and `captureEnded` with an ending of Complete, Empty or CutOff. `ListTransfer`, which owns the kept copies and can read the display text, connects to them. `ListTransfer` also ends any open capture as cut off on clear or endCapture. Its `capturing()` guard makes a second end harmless.

Timing is the delicate part. Each end has to fire while the display still holds the capture exactly as it ended, and before any message opens. For a complete upload that means after `truncateDisplay` removes the trailer, and before "Upload is successful!". For an oversized stop it means after the mode goes Idle, with the display untouched. For a lost connection it fires only if the mode was Uploading, and before `enterMode` resets anything. A restart needs care: the new start code has already been appended to the display. So while still uploading, I trim one character first, emit CutOff, and only then empty the display and emit a new start.

Tests should pin several things. A completed upload's copy must match what Save as List writes. A restart must give a cut-off copy without the stray start code. Losing the connection mid-upload must give a cut-off copy. When the data folder is closed to its owner, the upload must still be captured and saved, the only box must be the success message, and `keepFailed` must fire exactly once.